When the game is started by double-clicking inside a content folder that cannot be written to, the children's progress and the list of children cannot be kept there. The child's words and scores are lost. The game should keep the progress in the user's folder instead. It should still show the children and scores already kept beside the content, and tell the family where the progress is now kept.

Today TFWords::FormCreate loads the list of children from content_.progressFolder directly, and CornerData::Load does the same. Once a content folder started in is found unable to keep progress and there is a user's folder, the location resolves to the content with the user's folder laid over it. The progress folder becomes the user's folder, and the old children.txt beside the content sits in the read fallback. Reading only progressFolder would show an empty list until the family re-adds everyone. So both loaders should ask for the folder whose children.txt is actually read. The user's own file comes first, else the one where progress was kept before. This follows the same rule ProgressFileToRead already uses for scores, rather than a separate copy-on-start step.

The family also needs telling. Right after the children are laid out, and before any save can write to the new place, FormCreate shows ProgressMovedNote when it is non-empty. That note is meant to go quiet once the user's folder holds a child's progress or record. Tests should pin down three things. The list is read from the content folder until the user's folder has its own. A folder given on the command line, or having no user folder at all, keeps progress beside the content. And a location that never moved has no "before" file.